The history window builds the list of season names twice. It does this once in refresh() for the money chart and again in showCompany() every time the company selector changes. Both charts should use the same season labels, and switching the company view should not rebuild them. The money and company charts must keep the same labels as today.

Right now refresh() returns early when the season count matches shown_. Otherwise it builds a local QStringList from seasonLabel() for every SeasonEntry, passes it to money_->setData, and then calls showCompany(). showCompany() starts by walking g_.history.seasons again to build its own identical list of labels for companies_->setData. The company combo box probably calls showCompany() directly too, so each selection change rebuilds all the labels. That is duplicated code, and the two copies could drift apart if seasonLabel changes at only one call site. I'll keep the labels in a member, labels_, declared in the header next to shown_. refresh() clears it, reserves space, and fills it. Both setData calls then read it.

I could instead pass the labels into showCompany() as a parameter. But the selector's handler has only the index, so a member is simpler. The key point is order: refresh() has to fill labels_ before it calls showCompany(). It does, because the money chart is set first. One edge case is a showCompany() call before the first refresh(). labels_ would be empty then, and the chart would get values with no labels. I still need to check when the selector is connected, and whether refresh() always runs first. Because shown_ starts at -1 cast to size_t, the first refresh() always passes the early-return check. A test should change the company choice after several seasons and check that the company chart's labels match the money chart's.